When the result-verification window closes after a verification whose commit is in doubt, it forgets that doubt. Reopening the window and verifying the same request can then save it twice, or give no word on what the server kept. The doubt should last for the whole run of the program, past the window that sent it.

Today frmVerification owns a ui::SaveDoubt as a member, doubt_, built with the "Verify" title. cmdVerify_Click passes the request number and the verify procedure's values to doubt_.run. Because the member dies with the window, the record of an in-doubt commit goes with it. A fresh window starts with an empty SaveDoubt, so mayGoOn cannot ask the server what became of the held save, and cannot say "kept after all" when the values match.

I'll replace the member with a static accessor, doubts(), that lazily creates one SaveDoubt and returns it. Every window instance then shares that one object, so verifications from earlier windows are still held. I'm not using a plain function-local static object, because that would outlive the UI and be torn down at exit in no set order. Instead I allocate it and register a deleter through ui::registerInstance. That way it is dropped along with the program's windows, and the pointer is reset so a later call builds a fresh one. The header comment changes to match.

A test should close the window while a verification is in doubt, open a new one on the same request, and check that the held save is resolved rather than repeated. The boxes it shows must carry none of the server's raw error words.